Splitting text into lines and trimming blanks is done separately in each tool. The reflow, chapter and novel code borrow the novel layer's helpers, and the EPUB writer keeps its own private blank set and trim. Each tool cuts a slightly different set of blank characters, but that is never stated or tested anywhere, so a change in one place can quietly change another tool. I want line splitting and blank trimming to be shared text rules that every tool uses. Each tool should state which blanks it cuts, and its current results on novels should stay the same.

In this file `Decide`, `Apply`, `Indent` and `BlankLines` all call `novel::SplitLines` to split the text, and `Describe` takes a vector of `novel::Line`. `Indent` and `BlankLines` decide whether a line is empty with `novel::Trim`. The chapter finder uses the same pair of helpers. The EPUB writer defines its own `IsBlank`, which also covers U+FEFF and U+2000–U+200B, and its own `Trim`. So line and blank logic belongs to the novel layer even though it is not novel-specific, and the blank sets differ from tool to tool with nothing saying so.

I plan to move line splitting into the shared text layer as `text::SplitLines`, returning `text::Line` with start, length and break length. Trimming will go through the existing `text::Strip`, using a named set per tool: `kNovelBlanks` here and in chapters, and `kEpubBlanks` in the EPUB writer. I could instead widen `novel::Trim` and let the EPUB writer call it. That would merge two blank sets that really differ, and it would change EPUB output. A named set per caller keeps every tool's behaviour as it is and makes the difference visible.

The change in this file is mechanical. `Describe` takes `text::Line`. The four split calls switch namespace. The two trim calls become `text::Strip(s, text::kNovelBlanks)`. `Apply` compares `plan.breaks.size() + 1` with the line count, so `Decide` and `Apply` must use the same splitter. They will, since both go through `text::SplitLines`. `Indent` still scans leading blanks with the unqualified `IsBlank`, so that name has to keep resolving, probably to the novel one. I still need to check that `kNovelBlanks` holds exactly the characters `novel::Trim` cut. Otherwise headings or blank-line detection would shift.

The tests should fix line splitting for CR LF, LF and a lone CR. A trailing break gives a final empty line. LF followed by CR counts as two breaks. Empty text gives one empty line. Each blank set needs a case for what it cuts and what it keeps. The novel set cuts a no-break space and U+3000 but keeps an em space. The EPUB set cuts a byte order mark and U+200B but keeps a soft hyphen. That way a later edit to one set fails loudly instead of changing another tool.